Each control keeps its own copy of its background-image attribute text and of its parsed form. A list with tens of thousands of template-painted rows, all showing the same few pictures, therefore holds many identical copies. Controls showing the same image should share one copy, so large lists stay light.

Today CControlUI stores bkImageText_ and a parsed ImageAttr bkImage_ side by side, and SetBkImage fills both. That is fine for one widget. The virtual list, though, wants rows that keep only the cells they ask for and take the rest from template defaults. Every cell that does exist still carries a string plus an ImageAttr. I'll replace both members with a single std::shared_ptr<const SharedImage> obtained from ShareImage. Equal texts can then share one record, and a template cell's default image can be handed to a new cell by pointer copy.

GetBkImage moves out of line and returns a static empty string when there is no image. A new BkImageAttr returns a static empty ImageAttr in that case. Painting code now tests the pointer instead of calling empty(), and CButtonUI and CListCellUI::BkImage go through BkImageAttr().

While I'm in the header I'll add a virtual OnTimer returning false. Per its comment, a timer the control set through its manager is offered to the control first and goes to the window as message 275 when the control does not use it. The manager-side dispatch still needs a look.

Tests should pin down the following:
- Empty text gives an empty GetBkImage and an empty BkImageAttr.
- Setting the same text twice leaves the cell unchanged and causes no extra row invalidation.
- A cell created from a template reports the template's image text.